A master paid for earlier (an older checkout, or one left from the last run of the program) can't be saved today. The download action only saves the master currently on screen, and only while it is paid or delivered. Answering "Save master" in the close question refuses when the unsaved paid master is one kept apart. The user paid, so saving must work for any unsaved paid master: the current one by default, or a chosen one named by its object key. An older unsaved master should also not stop the user from working on a new one.

Right now `download` ignores its arguments and calls `saveMaster`. That function refuses unless `session.state` is paid or delivered, then opens the save dialog with `session.suggestedFileName()`. When the dialog returns, it checks the state again and calls `session.download`. So the only master that can ever be saved is the session's own. The payment book now keeps paid masters apart from the session: earlier masters' payments and ones restored from disk at startup. None of them can be reached through this path, and the close question's "Save master" has nothing to save when only a kept master is unsaved.

I'll give `saveMaster` a key. With no key, and the session's own master not paid, it falls back to `session.firstUnsavedKept()`. The close question can then keep calling it with an empty key and still save whatever is left unsaved. A key that matches `session.master.objectKey` while the own master is paid goes down the own path. Any other key is looked up with `findKept`. If it is missing, or already `downloading`, the answer is refused, so nothing saves twice. Otherwise the dialog offers `suggestedFileNameFor(kept->trackName)` and then calls `session.downloadKept`. `download` passes `textArg(args, 0)` through, so the page can name a master.

The dialog logic (cancel on an empty path, add the .wav extension, the overwrite follow-up for a changed name) is now needed by both paths. Copying it would be worse than moving it into a helper that takes the suggested name and a `saveTo` callback. The callback returns whether it started a save, which maps to started or refused. Each caller keeps its own recheck after the dialog closes. For the own master that means the state is still paid or delivered. For a kept one it means the master is still there and not downloading, because it may have been saved or let go while the dialog was open.

`holdsUnsavedPaidMaster` now covers kept masters as well. If `refusedForPaidMaster` kept using it, one old unsaved master would block every import and checkout until it was saved. That guard exists to protect the master on screen, so it should use `currentMasterPaidAndUnsaved`, which keeps the old meaning of state paid or delivering. The close question and `followSaveBeforeQuitting` probably need `savingAMaster` rather than a check for the delivering state, so that waiting also covers kept downloads.

Tests should cover these cases:
- With no argument in the paid state, the own master is saved under its usual suggested name.
- With no argument, the own master not paid, and one unsaved kept master, that kept master is saved.
- An unknown key is refused.
- A kept master that is already downloading is refused.
- A kept master that disappears while the dialog is open gives refused and no download.
- Passing the own master's key while it is paid takes the own path.
- Cancelling still reports cancelled.
- `refusedForPaidMaster` no longer refuses when only kept masters are unsaved.